When a regular file is read as input and someone else changes it while we are reading it, the tool can go on to produce output from a mix of old and new bytes. Cutting the file short is the only change that is caught. Overwriting bytes in place and appending are not, and neither is a file that changes between the two reads of a decryption that reads its source twice. Reading a file should fail with a clear error if the file changes during the read. This should hold for encryption, decryption and whole-file reads alike.

Right now `openInput` hands back a bare `Fd` and passes the size out through a reference argument. Each caller then builds its own `FdReader` and calls `lendRegularFile` on it. `readAll` skips that call, so it never lends. `decryptOne` calls `fstat` a second time just to learn whether the input is regular. Nothing keeps a record of what the file looked like when it was opened, so a reader has nothing to compare against. That is why a file rewritten in place with its modification time put back, or a file that grows, goes unnoticed.

My plan is to capture the file's state once, at open, with `FileState::capture` on the descriptor. `openInput` will return an `Input` that holds the fd, the size and an optional state, and the state is present only for regular files. One helper, `inputReader`, builds the reader. It always lends, and it calls `holdTo` with the captured state whenever there is one. The file then has a single snapshot taken at open, and every reader and every pass is checked against that same snapshot. The other option is to re-stat inside each caller, but that takes the snapshot at different times in different places, and a second pass could agree with a file that already changed. Pipes and other inputs that are not regular files carry no state, so they are never held. If capture fails, I report it as a system error on the path.

Every caller has to move to the new API: `encryptOne`, `decryptOne` and `readAll`. `decryptOne` can decide `readTwice` from whether a state exists and drop its own `fstat`. Errors from a held reader probably begin with the path already, so `reportFailure` should not put the name in front twice. Tests should cover a file overwritten in place with its mtime restored, one appended to, and one cut while lent, each during the read. Because ctime has coarse resolution, a test needs to wait for the clock to move past the file's ctime before it changes the file.